The fake bridge board used in tests has an option that makes it silently ignore HELLO while still taking everything else in. It duplicates the hung-firmware case, which `mute` already covers, and adds a branch to keep in sync. The fake should always answer HELLO.

Right now `FakeBridgeBoard` has an `answerHello` flag. When it is false, the HELLO branch returns true without setting `helloDone_` or sending a reply. The board reads the request and says nothing back. `mute` already covers a board that goes silent, since it reads nothing and says nothing. `helloReply` already covers a HELLO answer that is wrong. So the extra knob only models a half-hung board that the wait bound in `BoridgeWire` is meant to catch the same way. With `BoundMs` now based on the board's own time-outs and scaled by `QUILLON_BRIDGE_TIME_SCALE`, I would rather not keep a second path for "no answer" in the fake.

I am removing the field and its early return, so HELLO always sets `helloDone_` and replies. I am keeping `helloReply` as the way to send a bad answer. Before I do, I need to grep the tests for `answerHello`. Any test that sets it should be rewritten to use `mute`, or dropped if its purpose is covered by an existing silent-board test. After that, the fake should still build and every handshake test should pass unchanged.